The test files spell every string literal with the QStringLiteral macro. Short one-character values, case tables and long SQL statements all wrap their text in that macro, which makes the tables wide and noisy. Anyone reading or adding a case has to look past the boilerplate to find the value that matters. We want the tests, starting with the routine tests for ZeroPadLeft, SubText, TimeText, CheckDigit and CheckAccess, to use Qt's compact string-literal form throughout. No test should change in meaning: every input, expected value and message text must stay exactly the same.

Right now the routine tests build every QString through QStringLiteral. That includes the case tables for ZeroPadLeft, SubText, CheckDigit, the CheckDigit refusal messages and CheckAccess. It also includes the regular expression and time format in the TimeText test, the TfrmAcessoNegado dialog name passed to the modal script, and the label texts checked after refused access. Nothing is broken. The macro just makes each table row several times wider than its data, so tables that are really lists of short values spread over many lines. The same pattern runs through the other test files, such as the product editing, startup and pick list fixtures, so I am doing this across the tests and not in one place.

The replacement is Qt's string literal operator _s, brought in with using namespace Qt::StringLiterals next to the existing using namespace ardeno. I prefer it to the QString::fromUtf8 or QLatin1String forms the code could also lean on. Like QStringLiteral, u"..."_s still yields a QString, so the Case structs that hold QString members need no change. The EXPECT_EQ comparisons against QString keep their types too. Mixing in QLatin1String or QStringView would change overload resolution and pull in conversions I don't want.

The edge cases are in the literals themselves. The refusal messages contain accented Portuguese text ("não é um número válido.", "tem mais de 13 dígitos."). The Arabic-digit case uses \u0663\u0664 escapes. Inside a u"" literal these are still UTF-16 code units, exactly as they are under QStringLiteral, so the expected messages stay byte-for-byte identical. The regular expression keeps its doubled backslashes, since it is still an ordinary escaped literal and not a raw string. The QString() entries stay as they are. They stand for a null string, not an empty literal, and ZeroPadLeft, SubText and CheckAccess are probably tested on that distinction, so I won't turn them into u""_s. In other files, SQL statements that span several adjacent string pieces take _s only on the last piece, after the u prefix on the first. Adjacent-literal concatenation happens before the operator applies, so the full statement still arrives as one QString.

Once the macro is gone, the formatter will repack some tables. The SubText and CheckAccess case lists will likely fold several entries per line. The trailing comments ("start beyond the end", "a start before 1 counts as 1", "inner blanks stay", "longer: unchanged") must stay next to the cases they describe. In CheckDigit the side comments that name the EAN-13, EAN-8, UPC-A and GTIN-14 codes each stay on their own row. The ASSERT_TRUE on the time pattern will probably fit on one line.

Beyond this file, every test source that uses QStringLiteral gets the same using-declaration and the same rewrite. Helpers that take a default argument, such as a where clause defaulting to "1", become u"1"_s. Chains like .arg() on the SQL templates work the same on the _s result. I should check that the Qt version we build against provides Qt::StringLiterals, since it arrived in Qt 6.4.

Testing is the suite itself. The change is only notation, so every test should pass exactly as before with no changed expectation. If a case fails, that points to a mistyped literal. The most likely spots are the accented messages and the Arabic-digit escape, so those are the rows I'll compare most carefully against the old text. I'll also confirm the case counts in each table are unchanged after the reflow, so no entry is dropped or duplicated.